The zor fuzz target no longer builds against the reworked conversion interface. Input formats are now chosen by name, and a conversion is described by a single request. The target should still exercise zor files in profile mode and check that the echo matches the written file.

Right now this fuzz entry point passes conversion::TypeEntree::Zor to fuzz::essayer. It also calls fuzz::executer with the type, the input, Mode::Profil and a 1 << 20 block as separate arguments. The fuzz helpers have changed. essayer now takes a format name as a string_view. executer now takes a conversion::Demande built by fuzz::demande, which looks the format up with formatSelonNom and fails verification if the name is unknown. So I switch to the name "zor". I build the profile request with fuzz::demande("zor", Mode::Profil) and keep the default Cr line ending. I can't keep the enum, because the whole layer now works by format objects and names.

The rest of the target, the line counting and the echo check, stays as it is. essayer now also varies the line ending from the first byte, and it tests content-based recognition and re-reading. This target gains both without any extra code. A test should confirm that "zor" resolves to a format. If it doesn't, the first non-empty input would abort with "format inconnu".